Different parts of the program each decide for themselves how many threads to use. The precomputed searches ask Qt directly, while other parallel work asks the standard library. They should all share one program-wide thread count, so that work splits consistently and the pool size matches the number of threads the work is divided among.

Right now the RicerchePrecalcolate constructor treats Thread == 0 as "ask Qt". It calls QThread::idealThreadCount() and clamps the result to at least one. Meanwhile the rtl parallel helpers size themselves from std::thread::hardware_concurrency(). The two figures usually match, but they come from different sources, and nothing ties them to the size of the pool that actually runs the work. Now there is a single rtl::FiliDelProgramma() that is at least one, and the global pool's thread count is also set from it. So I'll have the constructor use that value, cast to int, for the default. The QThread and QThreadPool includes are no longer needed here, so I'll drop them.

The explicit Thread > 0 path stays as it is. The header comment should say that 0 now means the program's own count. A test should check two things: a default-constructed instance uses exactly FiliDelProgramma() threads, and an explicit positive Thread value is still respected.